When the total volume view builds its direct cubic faces for the first time, the per-range opaque and transparent face lists grow while they fill. That copies them and touches their memory about twice. A first build should take its memory in one step.

Right now buildDirectCubicFaces hands each range to builder.buildFaces on its own pool task, and buildFaces pushes straight into opaqueParts[i] and transparentParts[i] through emit. On a first build those vectors start empty, so they reallocate over and over as they grow. Each reallocation copies the faces and faults in fresh pages, so a large window pays for its face memory roughly twice. Later builds keep the capacity they already have, so this cost belongs only to the first one.

To fix it I split the builder's traversal into a templated visitFaces that takes two callbacks. buildFaces passes callbacks that emit, and a new countFaces passes callbacks that only increment counters. Because both go through the same loop, the counts cannot drift from what buildFaces produces. The painter runs the count and reserves only when both vectors have zero capacity, inside the existing try block, so a throw is still recorded in failures. A second pass over the cells is cheaper than the copying it saves. A test should check that countFaces matches the sizes buildFaces produces for mixed opaque and transparent cells, including an empty window and an empty range.